When regeneration finds stale listed paths it will not remove, it prints one "kept …" line per path. A manifest with many such entries floods stderr. What is kept, and what cannot be removed, should each appear on a single line with a count and one example. A removal that fails should leave its entry listed so the next run tries again. A manifest should also never be able to make the tool delete the games' own files, meaning their settings and screenshots.

Today `RemoveStale` handles one entry at a time. It reports straight to stderr: `Kept(path, why)` prints a line for each path it leaves alone, and `Failed` prints each system error. The test pins one of those lines, "kept play/saves: not a regular file". The per-entry reporting is the cause of the noise. Also, nothing stops a listed "setting.dat" or "*.bmp" in the data folder from being removed as stale, and those files belong to the player.

I want the removal step to return what happened rather than print it: a small outcome (gone, kept with a reason, or failed with the system's reason). A new `RemoveStaleEntries` then walks the whole stale set, counts the outcomes and says each kind once, through the shared message helpers. Capping the per-entry lines would still be noisy and would hide the count, so I prefer this. Failed entries go into `stillListed`, so the rewritten manifest keeps them.

For the games' own files, I reject them in `IsManifestEntry` through `IsGamesOwnFile`. That covers "setting.dat", the "setting.dat.tmp…" prefix seen while it saves, and ".bmp" matched without regard to case. Such entries then join the existing one-line "ignored N entries that name no file it writes" report instead of reaching removal. The catch is that a generator emitting such a name would have its own file refused. So the fresh-output test should check that no generated file's name starts with "setting.dat" or ends in ".bmp". The stale-removal test should expect the summary line "kept 2 listed paths, such as play/link/victim.txt: its folder is a link", with the data folder name escaped in messages.